The receive views redraw a lot of monospace text on every paint, and the text painter rasterises each glyph again each time, even though the same characters keep landing on the same plain background at the same sub-pixel positions. Drawing should get cheaper by reusing glyph pixels that have already come out. The screen must still look exactly as it does today, down to the pixel. Reuse should only happen where it has been shown to match the painter's own output. Wherever that cannot be shown, for example another background, no background given, or odd baselines, nothing may change.

Today RowPainter::add walks a row character by character. It looks each character up in its glyph table and adds the position in 1/64 pixel so it matches the layout. It skips blanks and gathers the glyph index and position into m_addedGlyphs and m_addedPositions, flushing whenever the font changes. drawAdded makes the final call. Every visible glyph therefore goes through QPainter's glyph drawing on every paint, which is costly when a view repaints many rows of mostly ASCII.

The goal is to copy pixels for a glyph that lands on untouched background, in the shape it came out before. The GlyphTiles helper being added beside the painter keeps those tiles, along with its trust state and limits. RowPainter now needs to know the background colour, so drawing gains a begin(painter, background) step and drawAdded becomes private behind finish(). Each Glyph also gets a slot number to key its tiles, and setFont gives up once the character table holds more glyphs than there are slots. Callers that used drawAdded have to move to begin/add/finish; the receive views probably still need a look for that.

Copying is only correct when the tile's pixels are exactly what drawGlyphRun would produce at that spot. That is why the helper refuses in several cases: a non-raster engine, a background that is invalid or not fully opaque, a target that is not a 32-bit image at device pixel ratio 1, and positions that do not fall on whole sixty-fourths. Before trusting the tiles it lets the painter draw a few glyphs in place and compares them. If a comparison fails, every glyph goes back through the ordinary path. I prefer this verify-then-trust design to caching QGlyphRun output or assuming the raster engine's behaviour, because the pixel result depends on the device, font engine and antialiasing in ways I can't be sure of.

Edge cases that matter are rows starting above the widget's top (negative baselines), rows whose baselines sit between sixty-fourths, and a background that was told but differs from the one actually filled. In that last case the copy would leave the wrong colour around glyphs, so the check has to catch it and fall back. Blank glyphs still only advance the position. Checked glyphs flush pending glyphs first so blending order stays the same.

The test builds two identical widgets that fill the same light blue, kFill, and draw random rows through a RowPainter. Most characters in those rows are printable ASCII, with the occasional character from everyViewCharacter. Only one widget is told a background. Over several rounds of fresh rows, the grabbed images must be identical. At the end, copiesGlyphs() must report whether copying was trusted. It should be true for the matching background, including baselines starting above the top. It should be false for baselines between sixty-fourths, a white background told, or no background. The first baseline 11.734375 is a whole number of sixty-fourths, while 11.3 is not.

That pins down both halves of the promise. The output never differs from plain drawing, and the optimisation actually engages when it is allowed to, so a helper that always declines would not pass. A fixed random seed keeps the rows reproducible, and the system fixed font with PreferNoShaping matches what setFont requires.